The extractor is moving to much larger input reads, overlapped with scanning, so the scanner will get blocks far longer than one kernel slice. Nothing currently checks that this gives the same results. Paired bytes and line breaks that straddle slice boundaries inside one long block, including when the block starts off a slice boundary, must be found exactly as in a single unbroken scan.

The ScanTest suite compares block-wise scanning against ScanPieces(ScanBlock, {input}) on the whole input. LongRandomInputInBlocks already covers random data in blocks. As far as I can tell, none of the existing tests force a single block well beyond BlockSize, where the scan has to split it into slices and carry state across each internal cut. That matters now because the driver will request ReadSize of 1 << 20 with ReadAhead, so huge blocks become the normal case. I am adding a test rather than trusting that the inter-block carry logic also covers slices. The slice cut is probably a separate code path.

The test starts from TrickyBytes with a fixed seed, then plants "\x82\x82\x82\x00" near every multiple of BlockSize, at offsets -67, -3, -1, +1 and +62, so sequences run straight across the cuts. Block sizes of BlockSize+1, BlockSize+65, 3*BlockSize+7 and the whole input give irregular slice tails. A leading head piece of 0, 1 or 5 bytes shifts each block's start off slice alignment. The test compares ToHex output so a failure reads clearly, and reports the size and head it failed on.